When a save takes long, such as a big stock adjustment or a history replay, the window freezes and nothing says what is happening. Long saves should keep the window painting and, after a while, show what is being saved. The save itself must not offer a cancel, since a write cannot be stopped half-way.

Right now EnterOperation only shows a progress while it waits for another program's write lock, through CLockWaitProgress. Once the lock is held, the operation's statements run with nothing pumping the UI, so a long operation looks hung. I want the outermost operation to carry its own text. CDocOperation passes it in, defaulting to "Saving…", and the document keeps a COperationProgress built on the prompter. It starts when depth goes from zero to one. The connection's heartbeat calls Beat() so the window paints during long statements. Nested operations join the outer one and must not restart the progress. The lock wait and the operation progress have to be separate progresses: the wait offers cancel, the save does not. That is why the CPrompter::Cancel argument exists, and the console prompter stays quiet for NotOffered.

LeaveOperation has to clear the heartbeat and finish the progress before any message or product reload, so those don't appear under a progress. This means the rollback on a non-commit moves up ahead of Finish. I also expose OperationProgress() so a part that counts its own steps can report them. Tests with the scripted prompter should pin down four things. A nested operation begins only one progress. The progress ends before the failure message. A cancel is never offered for the save itself. The lock-wait path still shows its message and reports failure.